The server can return TIME and TIMESTAMP values with more fractional digits than the nanosecond the driver keeps. Those extra digits are dropped silently today: fetching such a value as text or into a C time or timestamp structure returns success with no warning, although the application gets less than the server sent. Any conversion of a time or timestamp that lost non-zero digits beyond the nanosecond should report the loss with the usual truncation warning, even when the shortened value fits the buffer. Date conversions should behave as they do now.

The time and timestamp converters take a source length in their call operator but ignore it; the parameter is unnamed. The text converter builds a DateTimeText from the stored TDWTime or TDWTimestamp and calls DeliverDateTimeText. That function posts 01004 only when cutting the text for the target drops a non-zero fraction digit. The struct converter starts with `truncated` set to false and sets it only from the fields it drops or from CutFraction. The stored value holds at most nanoseconds, so by the time either converter runs, any finer digits from the server are already gone and nothing can report them.

The store side is changing to keep this information. StoreTime cuts the fraction and, if non-zero digits were lost, sets the cell's length to one byte more than sizeof(T). That length already reaches every converter as the source length, so I only need to read it. I'll add a small helper, HasFinerDigits<T>, that compares the length against sizeof(T). This is simpler than widening TDWTime or TDWTimestamp with a flag, which would touch every user of those types. It also avoids adding a side channel, because the conversion signature already carries the length.

For text, I'll add a `finer` field to DateTimeText and set it after TimeText or TimestampText builds the text. DeliverDateTimeText, which lives elsewhere, then has to post 01004 whenever `finer` is set, even when nothing is cut for the buffer. Its comment should say so, and I still need to update its body. The returned length stays the whole text's length either way. While editing this header I'll also note on DateText that it writes years beyond four digits with a sign, matching the new StoreDate, which keeps such dates as their fields.

For the struct converter, `truncated` starts from HasFinerDigits<SourceValue<S>>, guarded by S != TDW_SQL_TYPE_DATE. StoreDate does not set a length the way StoreTime does, so I won't make assumptions about a date cell's length. The ordering of each later assignment matters. Where the code calls CutFraction, I must write `CutFraction(...) || truncated` rather than the reverse. Otherwise short-circuiting would skip the call when `truncated` is already true, and the fraction would never be cut to the target's precision. The other assignments only compare fields, so `truncated || ...` is fine there. Dropping the time part of a timestamp into a date, or the fraction into a time, still counts as before, and the extra-digit flag only adds to it.

Edge cases to watch follow from StoreTime's rule. A server value whose extra digits are all zeros must not warn. A value with nine or fewer fraction digits keeps the plain length and behaves exactly as today. A time converted into a timestamp structure still fills the date part from LocalToday, and a time converted into a time structure flags a non-zero fraction as before.

Tests should check several cases. A TIMESTAMP with non-zero digits past the ninth, fetched into a roomy character buffer, should return the full text with 01004. The same value into a timestamp structure at full precision should report truncation. The same value with trailing zeros past the ninth digit should give no warning. A TIME with extra digits should warn into both text and a time structure. A timestamp whose fraction is cut to a smaller target precision should still have its fraction actually reduced when the extra-digit flag is already set. DATE conversions should stay unchanged.